If the main window closes while a sign-in is still running, a late result can still write rows into a list view that no longer exists. Closing the window mid-sign-in, either before or after the answer arrives, should be harmless: the late rows are simply dropped.

The sign-in fills the list asynchronously and processes pending events while it waits. That means the window, and the ListView it owns, can be destroyed before the result comes back. The fill code then holds a raw ListView pointer and calls InsertRow and SetCell on freed memory. I want a thin wrapper around the list that notices when the view is gone. After that it quietly refuses work: InsertRow returns -1, SetCell does nothing, and StartFill hands back ticket 0. The ticket also lets a newer fill supersede an older one, and IsLatestFill turns false once the view dies. I prefer this over having each caller check a QPointer, because the fill path has many call sites and one guard is harder to forget.

The unit test should create a view, start a fill, insert a row, and delete the view. It should then check each operation's fallback. The window tests should cover two cases: a close with the service stopped, and a close when an answer is pending. Both should share one helper.